A clipping node's alpha-test shader only reaches Sprite and Label children. Particle systems, atlas labels and other nodes under a stencil ignore it and clip wrongly. Every node type should pick up a program assigned through the common node interface.

Label, Sprite, ParticleSystem and LabelAtlas each declare their own non-override setGLProgram and getGLProgram, backed by a protected retained _glProgram. These hide the base Node versions rather than extend them. That is why the clipping code's setAlphaTestProgram has to dynamic_cast to Sprite or Label, and every other node type silently keeps its old program. Adding more casts would only grow the list. The cleaner fix is to drop the shadowing members, constructor initialisers, destructor releases and setter bodies, so that Node's own program storage is the single source and a plain node->setGLProgram call works for every child.

Label's _blendFuncDirty is probably never read, so it goes too, and setBlendFunc just stores the value. I still need to check that each class's draw path fetches the program through Node, not through the removed field. A test should set an alpha-test program on a ClippingNode stencil holding a ParticleSystem and a LabelAtlas, then assert that getGLProgram returns it on each.